The camera control panel gives no way to see or change which calibration new captures will be measured with. To pick a different objective, the operator has to leave the panel and go to the Measure menu in the main window. The panel should list the saved calibrations and show the current one, including none. Picking one there should switch the window's calibration. The panel also has to stay in step when the calibration changes from the menu or when the list changes.

Right now SetCameraPanel in the main frame only stores the pointer. The panel interface has no notion of calibrations. The measure commands own the calibration table and rebuild their menu whenever it changes, but they don't tell anyone else. I'll give the panel interface a ShowCalibrations virtual with an empty default, so panels that don't care need no changes. A std::function field carries the operator's pick back. Then TMeasureCommands can emit a CalibrationsChanged signal at the end of RebuildCalibrationMenu. That one spot probably covers adds, removes and selection alike, so I don't have to hook each caller.

The frame connects that signal in its constructor. SetCameraPanel becomes a real function: it wires OnCalibrationChosen through RunGuarded into measure_->SelectCalibration, then pushes the list right away. ShowCalibrationsInPanel has to tolerate a null panel, because the signal can fire before a panel is set or after it is cleared with nullptr.

I'm keeping the window as the owner of the current choice. The panel only reflects it, so a pick from the panel comes back to it through the same signal. A test should check three things: the names and the current index reach the panel, a choice from the panel changes the window's current index, and a menu selection of -1 shows up in the panel.